Today the tint chooses between AVX2 and SSE2 only from whether the processor has AVX2. A capped instruction-set level, for instance one forced low for testing or for identical output across machines, is ignored. The tint should honour that level, down to plain byte code.

Right now tintPixels checks a kHasAvx2 flag taken from processorHasAvx2(). If that flag is set it runs tintAvx2, otherwise tintSse2. Under __SSE2__ there is no way to reach the scalar tintBytes for the whole buffer. The other kernels are moving onto a single instruction-set level: the box blur's lane macro reads isaLevel(), while the glow and the wave's permute/shuffle checks use isaAllows. The tint should read that same value, so one setting caps every kernel in the same way. I'll keep a static kLevel chosen once. Then I try Avx2, then Sse2. If neither is allowed, done stays 0 and tintBytes does all the bytes from 0.

I don't want an isaAllows boolean per path here. A three-way branch on the ordered level reads better. The SSE2 path still sits inside the __SSE2__ guard. A test should pin each level to identical output, including counts that aren't a multiple of the vector width.